Importing a CSV of mappings into a mapping table merges the rows straight into the live table. If the process is killed or the merge fails partway through, the table can be left half-merged: some rows are new, some are old, and nothing says which. An import should be all-or-nothing. The table should hold either its old contents or the complete merged contents, never a mix. When the import fails, the error should say plainly that the mapping table is unchanged, and no leftover files should remain.

Today ImportMappingFile opens the mapping table exclusively through OpenMapping and hands it directly to ImportMappingCsv. Every row is therefore written into the real file as the merge goes. An Error thrown midway, or a kill, leaves whatever has been written so far. The outer catch only prefixes the CSV and table paths, so the user cannot tell whether the table was touched.

My plan is to do the merge in a copy beside the table and swap it in at the end. The copy gets a name built from the path plus the process id plus ".tmp", so two processes cannot collide. I copy the whole file with platform::CopyWholeFile and open the copy as a Table with the same OEM and exclusive settings the original uses. ImportMappingCsv runs on the copy, the copy is closed, and platform::ReplaceFile renames it over the original in one step. The original stays open and exclusive the whole time, so no other process slips in between copy and rename. I close it only after the replace. I chose this over a rollback inside ImportMappingCsv because a kill leaves no chance to roll anything back, while a single rename cannot leave a partial state.

Each failure path has to remove the temp file: a failed copy, a failed import, and a failed replace. Each must also end its message with "Таблица связок не изменена.". Some errors from ImportMappingCsv may already carry that sentence, so I check for it and do not add it twice. Whether ReplaceFile works while the destination is held open still needs a look on each platform. Tests should check that a bad CSV leaves the table byte-identical with no temp file left behind, that the message includes the unchanged sentence exactly once, and that a good import still returns the correct counts.